Replays do not record which arrangement of the windows they were made in. A recording made in the phone's arrangement plays back in the ordinary one, where the pointer positions land on the wrong windows, so the replay goes wrong. A replay needs to say that it was made in the phone arrangement and come back with that setting when read. An older reader should refuse such a file as made by a newer version rather than play it wrongly. Existing version 1 replays must keep working unchanged.

Today replay_text always writes "modra-replay" with replay_version, which is 1, then a line with the seed, the size and the zoom, followed by the records. read_replay_text reads the version into a local that lives only inside the first-line branch. It refuses anything above replay_version with "it was made by a newer version of Modra". It requires the second line to end right after the zoom. Nothing in Replay says how the windows were laid out, so a phone recording cannot come back in its arrangement.

I am adding a phone flag to Replay and giving phone replays their own version, phone_replay_version = 2. I am not putting a phone word into version 1 files. A version 1 reader would then reject the word with a vague parse error, or, worse, a reader that ignores trailing words would play the file in the wrong arrangement. With the version raised, an old reader stops at once with the clear "newer version" message. Ordinary replays still write version 1, so older builds keep reading them.

The writer picks the version from replay.phone and appends " phone" to the second line. The reader has to keep version from line one until line two, so I am hoisting it to the function's scope. It accepts versions up to phone_replay_version, sets replay.phone when the version is 2, and then requires the phone word for version 2 and nothing more in either case. A version 1 file that says phone, or a version 2 file that lacks it, fails as a bad line. Tests should cover a round trip of both kinds, rejection of version 3, and both mismatched cases. Whoever starts a playback probably has to honour replay.phone, and the recorder has to set it. Both still need a look.